When a per-opcode record limit is set on an instance, the recorded requests can still outgrow the room reserved up front: several opcodes each keep up to the limit. The list then reallocates during block processing. Bounded recording should never allocate on the block path, and its total should stay capped.

Today the constructor reserves the smaller of `options.kept_requests` and 32 records. `Record` pushes a request whenever that opcode's count is still within `kept_requests`. The bound is per opcode, though, so a limit of 40 across a few chatty opcodes can pass 32 in total and make `requests` grow mid-block. Reserving `kept_requests` times the number of opcodes is not a good fix, because that product can be large. Instead, when records are bounded, I reserve a fixed `KEPT_RECORDS` total and have `Record` refuse to push once `requests.size()` reaches its capacity. The unbounded default keeps the old 32 reservation and still grows, so I give `RecordsBounded()` a name to keep both places consistent.

`request_counts` must still count everything, including dropped records. A test should ask many questions across blocks and then check several things: the echo count is still complete, the records stay within the per-opcode limit, the total stops at the expected size (or at `KEPT_RECORDS` when the room fills), and `Requests().data()` does not move after `Open`.